The key list that says which language-file texts every shipped translation must provide is incomplete. It leaves out the update check and help window texts, the preferences text for a failed start-at-login, and one log window text. A missing or untranslated string in these windows goes unnoticed, so translators get no warning and users may see blank captions.

Today allKeys() lists sections and key ranges. It covers Main up to 160–170, Preferences 1–13 and Log 1–11. The preferences dialog now also reads [Preferences] 40 as its start-at-login failure message. The new accessibility tests expect every button and field in the new windows to take a non-empty caption from the language file. If a key the code reads is missing from this list, a translation that lacks it probably passes whatever check walks allKeys(). I add a range for Main 190–195, commented as update check and help window, and single-key ranges for Preferences 40 and Log 40. I use extra ranges rather than widening 1–13 to 1–40, because the numbers in between are presumably unused and would then be reported as missing.

I still need to check that English, Japanese and Russian .lng files really define Main 190–195, Preferences 40 and Log 40. Otherwise the completeness test that uses allKeys() will fail. I also need to confirm what Log 40 is used for in the log window. A test should confirm that every shipped language file has each listed key with non-empty text.